The server sources no longer match what our formatter produces. Some lines run past the column limit, and short switch cases sit on one line with their return, while the formatter wants each case label and its body on separate lines. Running the formatter over these files now rewrites them, so unrelated edits pick up formatting noise and any format check fails. The code, including the HTTP server and the fake service helpers, should be brought into line with the formatter's output without changing any behaviour, so that reformatting leaves it untouched.

Right now `status_text` is one switch with each status code, from 100 through 504, written as a one-line `case N: return "...";`, plus a `default` returning "Status". `Connection::respond` and the `Server` constructor have parameter lists that overflow the line, and in `Server::serve` the check that calls `conn.close_after_reply()` when the `Connection` header is "close" is written as a single long `if` line. None of this is wrong at runtime. It just does not match the layout the formatter insists on: case labels on their own line, with wrapping at the column limit.

I will make the file match the formatter's output exactly and not hand-tune it to some other style. In `status_text`, every label moves to its own line with the `return` indented beneath it. The table keeps the same codes, reason phrases and order, and the same "Status" fallback. I considered replacing the switch with a lookup table, since the repetition suggests one, but that would be a behaviour-adjacent refactor mixed into a whitespace change. It would also make the change harder to review. The goal is a change that is obviously inert.

For the wrapped signatures, I break the `respond` parameters so that `headers` starts a continuation line aligned under `status`. The `Server` constructor keeps `cert_file` and `key_file` on the first line and moves `port` and `handler` down. The types and names stay identical, so callers and the header declarations are unaffected. The one spot that needs a second look is the `Connection: close` check. Wrapping puts `conn.close_after_reply()` on its own line as the unbraced body of the `if`. It is still exactly one statement and the next `if` is untouched, so control flow is the same, but I want to read it carefully to be sure.

The same pass has to go over the other sources the formatter covers. The fake service file has a long `kBadReply` initializer, a one-line-per-case switch in `Fault::describe`, the GUID concatenation in `new_guid`, and nested ternaries in `make_token`. All of these get the same treatment in the same change, so the tree is consistent. There is no new behaviour to pin down with a test. The existing server and fake-service tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.